Fetching the root hints from the console blocks the whole program. The fetch runs its shell command synchronously on the one event loop, so the console and the server freeze for as long as curl takes. The fetch should run without stalling the loop and then reload the hints when it succeeds.

Today ConsoleRun owns its own ProcessRunner runner_ and passes it to ServerOperations. GetRoot calls runner_.Run with the getroot shell command, which probably waits for the child before it returns, and only then calls LoadPerm. The child is a curl with a 30-second limit, so the loop, the HTTP daemon and the server can all stand still for that long. The fetch needs to start the command and get a completion callback from the loop. That requires a runner tied to the EventLoop. Main already builds a SystemctlRunner, and it now takes the loop and forwards Start as well as Run. I'd rather reuse that runner than give ConsoleRun a second one that would also need the loop.

So ConsoleRun takes a CommandRunner& argument placed after service, drops its runner_ member, and passes runner to ops_. Main passes its runner in. One thing to check is that runner is declared before console in Main so it outlives the console. It is. A test should pin down that GetRoot returns at once, that LoadPerm runs only after the command exits successfully, and that a failure is logged with no reload.